In the main window's black title bar, the "Show List" heading and the "Total:" caption have no names, unlike the count beside them. A saved form layout therefore cannot place them, and nothing can find them by name. They should be named and handled like lblTotal.

In BuildComponents the title bar gets three labels from TitleLabel. Only lblTotal is kept as a member and given an object name. The heading and the caption are handed straight to titleLayout and stay anonymous. The form-position loader appears to match widgets to sections by object name. If so, an unnamed widget can never be described by a saved file and always keeps only its laid-out place. This change gives every label in the title bar a stable name, which matches what is probably being done elsewhere: the Label1 and Label2 captions, the group boxes, and caption labels derived from their value's name.

The fix is small. I keep each label in a local QLabel pointer, set its object name to "lblShowList" or "lblTotalCaption", and then add it to the layout exactly as now. I don't need new members. The names must stay fixed, because a saved file would refer to them. A test should pin down that a named child can be found in the title bar and that an unnamed sibling still keeps its laid-out place when the file does not mention it.